When packing, a member that can't be opened is always reported as "Can't open file". If the file was replaced after it was found, for example by a pipe, it should be reported as changed while packing instead. Users should get the accurate cause.

Right now copyBytes calls openForReading on the member's path. If that returns nothing, it fails with "Can't open file '…'" through failAfterStaged. A size mismatch after a successful open already goes to failChanged. The gap is a file that was swapped for something else between scanning and packing, such as a pipe or another unopenable kind. That really is a change, but it comes out as an open failure. So on open failure I want to inspect the path again with fileSystem_.inspect and decide from what is there now.

I'm adding a small [[noreturn]] helper, failUnopened, declared next to failChanged in the class. It calls failChanged when the path still exists but isAsFound says it no longer matches the member. A missing path, or one that still matches but can't be read, falls through to the original "Can't open" message. I'm keeping "gone" as "can't open" on purpose, so only a present but different file counts as changed. I'm not folding this into openForReading, because the report depends on the member's recorded state. Tests should cover three cases: a regular file replaced by a pipe reports changed, a deleted file reports can't open, and an unchanged but unreadable file reports can't open.